The text buffer does not keep four characters intact: U+2028, U+2029, U+FDD0 and U+FDD1. The underlying text document uses them for its own block and frame breaks, so text holding them comes back from the buffer split into extra lines or altered, and the quote command then sees line ends that were never in the input. Shift+Enter also types a different break from Enter. The buffer should hold these characters as ordinary text, make them visible within their line, and give them back unchanged when text is read, copied or pasted.

Today BufferLineModel treats each block of the QPlainTextEdit as a line and relies on the edit to turn CR LF, LF and CR into block breaks on paste. Its clear and paste overrides simply hand the work to the edit. The trouble is that the text document takes U+2029, U+FDD0 and U+FDD1 for its own block and frame breaks and lays out U+2028 as a new line inside a block, so none of them survives a pass through the document as the character it was. Shift+Enter in a plain text edit probably inserts U+2028 too, which is why that key has to type the same break as Enter.

Rather than filtering or escaping these characters in the text, I keep each one in the document as an inline object that draws a small boxed mark (LS, PS, FDD0, FDD1) and yields the original character whenever text is read. That only works if every path out of and into the edit goes through the model, so I add a one-time setup that fits the edit: remap Shift+Enter and Ctrl+Enter, and route the user's copy, cut and paste keys through the model. The LineModel interface is changing too, so clear and paste give way to clipboardText and replaceWithClipboard here, and a separate paste replaces the selection as one undoable edit and reports false, changing nothing, when the clipboard has no text. Reading the selection back needs a helper that turns the marks back into characters.

Copying the whole buffer right after setText should not need a second walk over the document. So I cache the text given to setText, with LF breaks, along with the document revision it produced, and use the cached text only while the revision is unchanged. Tests should check that all four characters come back from text and copy exactly, that Shift+Enter and Ctrl+Enter give ordinary line breaks, that pasting with no clipboard text returns false and leaves the buffer alone, that one undo reverts a paste, and that the cache is dropped after any edit.